The toolbar strip across the top of the map window is described in three separate places: once for drawing its pictures, once for the atlas map's clicks and once for the OpenStreetMap view's clicks. Each keeps its own copy of the button positions and of which button wins where ranges meet. They can drift apart, so a click may land on a button other than the one drawn under it. The atlas click handler also has its own result type instead of the reply the other map code uses. I want one description of the strip shared by all three, and the atlas map's click handling to belong to its map type.

Today the atlas click code keeps a table of eight open pixel ranges along the x axis: zoom in 126–158, zoom out 159–192, left, up, down and right in 32-pixel steps from 278 to 406, pan 218–271 and the zoom chooser 1–78. They are tried in order and the first range that holds x acts, but only when y is below a local kStripHeight of 32. The result is an AtlasClickResult holding a "choose zoom" flag and an optional window title. The OSM view has a near-copy of the same table with seven entries, because the zoom chooser does nothing there. The strip drawer has its own table of resource names with picture x offsets (130, 164, 220 and so on) that differ from the hit ranges. Three hand-kept tables describe one strip.

I'll move the strip into one shared table in the button-strip drawing unit. Each entry carries its picture and its hit range and maps to a StripAction value. One lookup, StripButtonAt, takes the whole point, so the strip-height check lives in one place as well. The atlas and OSM code then only switch on the action. I prefer an enum over keeping per-map function pointers in the table because the two maps respond differently to the same button: the atlas sets a title on zoom and asks for the zoom chooser, while OSM ignores Zoom. A switch in each map keeps the table pure layout. On the atlas side the free function OnAtlasClick becomes CTrekbuddy::OnClick. It returns a MapReply built from RepaintReply(), with the title or chooseZoom filled in where needed, so it matches the map interface the other maps probably use.

The edge cases sit in the boundaries. The old ranges are open, so x = 310 or 342 hits neither neighbour, and 158/159 leave a gap. The shared lookup must keep exactly those exclusive bounds and that order, or clicks on the seams change meaning. A click in the strip's height that misses every button must still do nothing to the pan view. kStripHeight now has to come from the shared header, since the pan-click guard `point.y() > kStripHeight` still uses it. One difference is intended: a miss now returns a repaint reply rather than an empty result. Whoever handles the old empty result needs a look, as do the atlas_click header and any callers of OnAtlasClick.

The existing pan-view tests should call CTrekbuddy().OnClick and keep their expected tile indices. A strip test should pin down the seam pixels, the Zoom button setting chooseZoom, and zoom in/out giving the level's title.